The text library and its tests still depend on POSIX-only facilities. The concatenation-overflow test maps a huge read-only region directly with mmap, and substring search relies on memmem. The library needs to build and its test suite needs to run on Windows as well as on POSIX systems. Tests that need a large, never-touched block of memory should keep working on both platforms.

Today `ResultTooLargeForAValueGivesEmpty` calls `mmap` with `PROT_READ` and `MAP_NORESERVE` to get about `INT32_MAX / 2 + 16` bytes that nobody touches. It wraps those bytes in a `string_view` and checks that `bytes_concat_list` and `text_concat_list` return empty for two copies. Then it calls `munmap` by hand. None of that compiles on Windows. I want a small test helper, `testing::ReservedRegion`, that reserves the memory per platform, hands back a view, and frees the memory in its destructor. That also removes the manual `munmap` at the end of the test. On failure the helper probably yields an empty view instead of `MAP_FAILED`. So the test should assert that `big.size()` equals `half` before relying on it, or the overflow check would pass vacuously on two empty inputs.

The helper lives in `quillon::testing`. Inside `namespace quillon`, an unqualified `testing::Message` would now resolve to that namespace, so the `SCOPED_TRACE` in the mid cases needs `::testing::Message`. Other files in this test binary may hit the same lookup, for example uses of `testing::PrintToString`, and still need a look. Separately, the `memmem` calls in the finder and in `replace_bytes` go through a portable `find_bytes`. Conversion tests whose results differ per platform adapter move out of the shared conversion test.